The "answer-sms" test puts the window into a ringing state by setting its ringing flag directly through a special "ringing" rig command, so it never exercises how an incoming call is really detected. The test should instead deliver a real incoming ring from the modem and check that the incoming-call notice appears before answering. That way the answer path is tested end to end.

Right now the Rig's command handler has a "ringing" branch that just sets w->GSM_ringing = true, "as if a call had rung". The "answer-sms" row uses it before "dial" and expects "Calling...", the new-SMS notice and "in call". This skips the code that turns a modem RING into the ringing state. It also ties the test to an internal member, which I probably want free to rename or restructure. Other rows, such as "keypad-dial-reject-ring", already feed unsolicited modem text with the "<" prefix plus ring. So the more honest route is already available and I don't need a new hook.

I'll delete the "ringing" branch and change the row's script to "<" + ring followed by "dial". Once the ring arrives, the window prints the incoming-call notice, so the expected output gains call ahead of "Calling...". The bytes written should still be just "ATA", which confirms that dialing while ringing answers rather than placing a call. The SMS that arrives along with the OK should still show the new-message notice and end "in call". If anything else in the tests uses "ringing", it now falls through to the else branch, so I need to check for other users.